The waits for frames the sensor sends unrequested after a start order have no time limit. Quitting the program while one is pending, even a quit that came just before running was set, should end the wait too, instead of leaving the program hanging.

Today WaitForUnrequested waits for count bytes from the start of the frame with no time limit. It returns 0 only when the caller's running flag is cleared, on a port error (reported there), or when the server has closed a TCP connection. The scan frame and the triggered data frames both go through this wait. A program quit is not one of the things that ends it. If the user quits while the sensor is silent, the wait probably keeps spinning until something else clears running. I want the quit to end the wait the same way the flag does, returning 0 with no port-error report. That avoids having every quit path clear each caller's running flag.

The edge case is a quit that comes before running is set. If the wait only watches the flag, that quit would be lost. So the wait has to check the quit state itself, not only react to a later event. The header comments here and in the declaring file have to say this. Tests should pin down three cases. A quit during a scan-frame wait returns 0 with no TEXT_PORT_ERROR. A quit issued before the wait starts also returns 0 at once. Normal frames still return 1, with the header placed at the start of rxFrame.